Opening a table with its companion file is slower than it needs to be. The companion check reads the first and last picture-offset sentinels with two separate reads at two different positions, and on DOS-style file access every extra read adds cost. Tables with only a modest number of pictures should take one read here, not two. Larger tables, and the way damaged or truncated companions are reported, should keep working as they do now.

Today `check_companion` first confirms that the file is long enough for the counts it claims. It then reads two `kPictureOffsetSize` arrays, one at `picture_offset_offset(counts, 0)` and one at `picture_offset_offset(counts, counts.pictures + 1)`, and reports `last_dos` if either read fails. It reports `damaged` if either value is not `kSentinel`. The two sentinels bracket the picture offsets. When there are few pictures, the bytes between them are a small amount of data, so one contiguous read that also takes in the offsets between them is cheaper than two reads with a seek in between. For large counts, that in-between run would need a large or heap buffer, so I keep the two reads there.

I set the cut-off at 254 pictures and size a stack array for (254 + 2) offsets. Both paths then work through spans over that same array: in the single-read path, `first` is its head and `last` is the tail of the joined span. In the two-read path, the second read goes into the next slot. The length of the joined read is `last_at + kPictureOffsetSize - first_at`. That stays within the array's bound only if `picture_offset_offset` steps by exactly `kPictureOffsetSize` per picture, so I need to confirm that stride. Zero pictures gives two adjacent sentinels. The surrounding journal work probably comes from the same push to cut I/O cost, but this function doesn't depend on it. Tests should cover companions with 0, 254 and 255 pictures, a bad first or last sentinel in each path, and a short file still failing as before.